The receive path accepts incoming writes whose request id is above the wait-ACK2 queue's removal bound, (largest minor + 1) << 24. Such an entry can be added but never removed. The receiver should reject those heads up front. It needs the same bound the queue uses, so the two cannot drift apart.

Today mirvol_del_wait_ack2_queue computes its bound inline. It shifts (g_max_minor + 1) left by 24 in 32 bits and refuses ids above it, with a warning. Nothing on the receiving side applies that bound. A head with a larger id passes the shape check and gets queued for ACK2, and then its removal fails every time. The fix is to apply that exact test where heads are validated. I want one shared predicate, not a second copy of the arithmetic. A copy could differ in subtle ways, for example by doing the shift in 64 bits.

So I pull the comparison out into a function declared in the recv header. I keep the 32-bit computation and the inclusive `<=`, so the removal behaviour stays the same. mirvol_del_wait_ack2_queue then calls the function and keeps its existing warning. The head shape check calls it too. A test should send an id just above the bound and check that it is refused. It should also send an id equal to the bound and check that it is accepted and removable.